A few statements in the Windows file code are wrapped oddly or run past the line width the rest of the code keeps. One example is the temporary-file name built beside the target during an atomic write. They should be reflowed to match the project's formatter. Behaviour must not change, and later diffs should stay free of formatting noise.

The statement that builds `temporaire` puts the whole call to `dans` on a continuation line after the `=`. Then the string concatenation breaks awkwardly before `".tmp"`. The name is `~` followed by `nom`, the process id from `GetCurrentProcessId`, the incremented `compteur` and the `.tmp` suffix. That is fine, but the layout does not match what the formatter produces. I keep `dans(dossier, ...` on the same line as the declaration and break the concatenation once, after the process-id part, aligning the rest under the argument. Every token stays in the same order, so the temporary name, the counter increment and the `CREATE_NEW` logic after it are untouched.

The same pass touches sibling code in the other Windows helper file. In `en_large`, the `MultiByteToWideChar` sizing call moves to its own line after `=`. In `nom_interdit`, the overlong return string is split. I reformat these rather than hand-tune only this file, so the whole module agrees with the formatter. No test needs to change. The existing atomic-write and name-validation tests passing unchanged is the check, plus a formatter run reporting no diff.